When a reader writes a carried value as missing, the wording of its warning depends on guesswork. The caller passes loose words for what the value should be ("a date", "a valid day/month/year", "a number"). A shared helper then matches substrings to map those words onto one of the grammar's fixed wordings. The Kuab readers even strip "is not " off the grammar's own wording only to have it put back. Callers should say exactly what the warning reads, so the text is predictable and cannot drift when some caller picks new words.

Today CarriedOrMissing takes an `isNot` argument and runs it through `wordingOf`. That function drops a leading "is not ". It then maps "one number" or "a number" to kNotANumber, anything holding "time" to kNotATime, and anything holding "date" or "day/month/year" to kNotADate. Any other text just gets "is not " put back in front. In this file, `notWhat` strips "is not " from gr::kNotATime and gr::kNotADate before passing them on. The fwdtype fallback passes the bare "a model code (1, 2, 3 or \"New York\")". So the real wording is rebuilt by guessing at substrings. A kind of the format's own that happens to contain "time" or "date" would be quietly given the wrong wording.

I am changing the parameter to `wording`, passed straight into grammar::Fault, and removing `wordingOf`. Keeping the mapping and only tidying callers would still let loose words be guessed at. Passing the grammar constant directly makes each caller spell out what the message says. So `notWhat` goes. carriedClockTime passes gr::kNotATime and the StartDate header passes gr::kNotADate as they are. The model code fallback now passes the full "is not a model code (1, 2, 3 or \"New York\")", in the same "is not ..." form as the constants.

Other readers that pass short words like "a date" or "one number" probably need the same fix. Otherwise their warnings lose the "is not " prefix. CarriedNumber and the other wrappers need a look too. The header comment should describe `wording` as the grammar's kNot* wording or words in the same form. The test should feed each grammar constant in. It should check that the warning quotes the trimmed value followed by exactly that wording and "; written as missing". It should also check that with no run state, the same words come back as a LineError.